The window's close button always hides the app to the system tray, even on a desktop that has no tray. The app then keeps running with no window and no icon, and there is no way to get it back or quit it. On such desktops, closing should exit cleanly, with the report detail flushed as "Exit" does. Once "Exit" has run, nothing should show the window again, including a pending alert or a raise request. A window maximized with its own button and restored from the tray should return at its earlier normal size and place.

Today closeEvent accepts only when m_bClosing is set. Otherwise it calls onExsit, which hides the window and creates the tray icon without checking whether a tray exists. onClose stops the refresh timer, takes m_reportMutex, saves and logs the report detail, sets m_bClosing and calls close(). onShow sets Qt::WindowActive, shows and activates, the same steps bringToFront takes. Clearing the maximized flag on a hidden window can leave it at the maximized size and place, so a tray restore of a window maximized by btnMax comes back un-maximized but still full-size.

I want a tray check at each close request, stored as a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable so tests can replace it. Offscreen runs have no tray, so the existing tray tests have to force it on. When there is no tray, closeEvent should flush and then accept in place. I can't call onClose from there because onClose ends in close(), which would re-enter closeEvent. So I move the flush steps into their own helper, flushForExit, which expects the caller to hold the mutex. onClose then returns early if m_bClosing is already set, so "Exit" runs only once. onExsit also falls back to onClose when no tray exists. To stop anything from re-showing the window after exit, such as the alert's return or the tray, a setVisible override refuses visible=true once m_bClosing is set.

For geometry, toggleMaximized records geometry() before calling showMaximized. changeEvent clears that stored value on any state change that leaves the window not maximized. When the window system maximizes the window, nothing is stored, because normalGeometry() would return the maximized rectangle. bringToFront reapplies the stored rectangle after setting the window state, and onShow simply calls bringToFront. The tests should check that a close without a tray ends the loop, that the number of Show events does not grow after "Exit" while an alert is open, and that a tray restore puts back the exact normal rectangle.